Checking a backup before a restore only reports objects the current schema never makes. On SQLite, the check ignores a trigger, index or view that carries this release's name but a different definition, and it ignores one that is missing. A backup whose "audit_no_delete" guard was altered or dropped therefore passes as clean. I want a SQLite backup compared against what this release's steps make at the backup's own schema version, reporting extra, differing and missing objects. I want PostgreSQL dumps compared the same way.

Today the header's SalonObjects keeps the tables with their columns, the indexes with their tables, the triggers and views with their SQL, and every form a trigger has had. The reference comes from a fresh SQLite database made in a temporary folder, and foreignObjects(Sqlite&) only names what the schema does not make. That misses two cases: an object that exists but whose definition has been changed, and one that is gone. The triggerForms set also allows any historical form of a trigger, so it cannot tell whether a backup holds the form its own version should have.

My plan is to compare by schema version. data::sqliteReference(version, …) yields the reference objects with their definitions, and a backup at version N is compared with what steps 1..N make. The SQLite function becomes differingObjects(Sqlite&) and reports three kinds of finding: "holds what they do not make", "differs from this release's" and "is missing". Tables are compared with their columns and constraints, not just their names. SalonObjects shrinks to tables and indexes because only the PostgreSQL name filter still needs it, and makeReference builds it from sqliteReference rather than from a temporary file.

PostgreSQL needs its own comparison. Inside a transaction that is rolled back, I set "public" aside, run this release's steps in a new schema, restore the dump with --schema-only into another, and read both back from the catalogs. The role must own "public", so I document that. Version 8's customer build must not notify the desk while it is making a reference. Databases from the first release keep their original tables, so the reference has to account for them. Tests should show a dropped or altered trigger being reported as missing or differing, an extra one being reported as foreign, and a clean backup producing an empty result.